The column captions above the device list in the device window are fixed Chinese strings. They never go through Qt's translation system, so an English or other locale build still shows them in Chinese, and translators can't find them in the extracted .ts files. The rest of the UI is being made translatable, and these header captions should follow the loaded language too.

Today kHeader is a static table of HeaderColumn entries, each a raw UTF-8 caption and a stretch factor. buildHeader loops over it and builds each QLabel with QString::fromUtf8(column.caption). Since the captions are plain char literals in a namespace-scope array, lupdate can't see them, and fromUtf8 never asks a translator. I can't just wrap each literal in tr() inside the table, because it is a static array outside any class. So I'll mark each entry with QT_TRANSLATE_NOOP under the "deviceWindow" context. That leaves the table as const char* data and registers the strings for extraction. Then buildHeader calls tr(column.caption), which as a deviceWindow member looks the strings up in that same context. The context name has to match the class exactly, or the lookup silently falls back to the Chinese source text. The Plot type titles follow the same pattern in their own context.

Stretch factors stay with their captions, so the columns still line up with the row cells. One edge case: translated captions may be longer than the Chinese ones and could squeeze the layout. I'm leaving that alone here. A test should load a translator for the "deviceWindow" context and check that the header labels show the translated text. It should also check that with no translator loaded the labels fall back to the Chinese source.